The about picture draws its three link texts (the website, the e-mail address and the maker's site) at fixed spots with no defined font. Those spots do not follow the areas the about window treats as clickable, so a reader can click beside a link's text and nothing happens, or click its text and miss. The texts should sit inside the window's link areas at a readable size, with a "Kapcsolat:" caption and a "Készítette:" caption that stay clear of them. Redrawing the picture should fail loudly if a text cannot fit its area.

Today aboutPicture paints the three link strings in one blue pen, each in a hard-coded box 400 wide and 24 high at x 30, with y 190, 230 and 270. Nothing ties those boxes to where the about window takes clicks. The font is whatever the painter already has, so the size is not set for the links either. Once the picture and the window drift apart, nothing reports it. The fix is to draw each text from the same link areas the window uses, AboutLinks::kLinks, and to check the result.

I need one size for all links. linkPixelSize tries 12, then 11, then 10 pixels. It takes the first size at which every shown text's tight bounding box leaves a pixel free on each side and the font's line height fits the area's height. If none fits, it returns 9 as a readable floor. The same size goes to the captions so the block looks even. Each text is also elided on the right to its area less one pixel per side, so a long address cannot spill out sideways.

Font metrics alone do not tell me where the pixels really land. The underline sits below the descent, and antialiasing spreads ink by a pixel. So I render each link onto a transparent layer the size of the picture, and inkOf collects every pixel with nonzero alpha. The first pass finds the ink. I then shift the text by dy, the gap between the area's vertical midpoint and the ink's midpoint, and measure again. The result must lie inside the area shrunk by one pixel on every side. If it does not, qFatal names the area and the text, so a bad picture is never saved. Checking the true rasterised ink costs a full scan of the picture per pass, but the tool runs by hand and rarely, so exactness matters more than speed.

Edge cases: the midpoints use integer division, so an odd height difference rounds, and the re-measure catches any overshoot. An empty shown text would leave an empty ink rect; I expect contains to reject that and stop the tool, which I want. If DejaVu Sans is missing, Qt falls back to another face. The size search and the ink check still run on whatever face is used, so a misfit fails instead of passing quietly. "Kapcsolat:" goes at a fixed box from x 17, y 278, 300 by 14. "Készítette:" is right-aligned in a 200-wide box ending 8 pixels left of the maker area. Those caption boxes are not checked against the link areas, so I have to pick the numbers to stay clear of them.

The header comment also needs to say that the tool needs QT_QPA_PLATFORM=offscreen where there is no display, and that the link texts follow AboutLinks.h. The about window itself should read its click areas from that same header. That still needs a look, as does whether kMaker and each entry's shown, rect and area fields exist as I use them. The resources picture then needs regenerating.

A test should pin that every link area lies within the picture's 650 by 375 bounds and that the areas do not overlap. Ideally it also checks that the committed about picture has link-blue pixels only inside those areas, one pixel in from their edges. That way a change to the areas without a redraw shows up.